Selecting weighted quantiles from a long stored column (keyed values with coded weights) currently decodes and copies every pair before selecting, which costs time and memory on large columns. We want such columns selected without the whole copy when possible, giving exactly the same results as today's whole-copy selection.

Today the RawColumn overload of WeightedSelectMany decodes the values and weights into a whole copy of pairs, then selects on it. `total` only sets how early a target counts as reached. For a keyed column of a few hundred thousand rows, most of that copy is wasted, because only pairs near each target matter. My plan is to sample pairs at even steps and sort them by key. From the sample I bracket each target by a share of the weight on either side, and merge brackets that overlap. Then one walk over the column sums the weight below each bracket and copies only the pairs inside it. Columns shorter than a threshold keep the whole copy.

The function has to say when it cannot serve a request, and the caller then falls back. That happens when a target falls outside its bracket, when targets are not finite, when the brackets would cover much of the sample, or when the column is too short, not keyed, or its weights not coded. Weights summed in a different order can differ in their last bits, so a target within a few ulps of the CumulativeSlack edge should also go back to the whole copy. I'll expose BracketSelectMany for tests. The tests should compare its results with a sort of every pair (using dyadic weights) and with the whole-copy selection (using decimal weights). They should cover values in row order, few distinct values, and targets past either end.